Restoring a settings backup is too strict. If any value in the settings table is out of range, the whole file is rejected. That happens even when the backup carries a matching digest, which shows the unit itself held those values. The check before writing also refuses some values the unit itself had.

What I want instead:
- A backup whose digest matches restores every value exactly as stored.
- An older backup without a digest still restores. Only the values outside what the settings pages offer are left out.
- A backup is refused only when a value is stored as the wrong kind.

Today `settingsBackupFault` checks two things after the digest. For every key of the settings table that the archive has, it asks `StoredValues::number` for an int and runs it through `settingValueFits` with region 0 and `written` false. For speed-dial entries the int is the byte count of the text, clamped to `INT_MAX`. A wrong kind and a value out of range both produce the same "out of its range" fault, so the whole backup becomes unreadable. Before writing, `firstValueUnfitForWriting` repeats the check with `written` true and the archived FM region. That rejects FM presets outside the region and rejects a zero in a setting the model never had.

The underlying issue is that a single range is doing two jobs. It tries to say what a unit can take, and it also decides whether a file is usable. A backup with a matching digest is the unit's own data, so judging it against any table is wrong. An older backup cannot be trusted the same way, but refusing all of it over one odd value loses everything else in it.

I will split the check into two kinds.

- **Kind check.** `settingsBackupFault` keeps only this. A key may still be missing, since the restore asks for what it writes. A key that is present must hold an `int32` for ordinary settings and a string for speed-dial entries.
- **Accessors.** `StoredValues` gets separate `number` and `text` accessors that return pointers, plus a `holds` helper that accepts either one. This drops the byte-count trick and the `climits` include.
- **Range check.** This moves into a new `valuesOutsideTheirRanges`. It walks `everySettingValue` in archive order and uses `settingNumberFits` for numbers and `speedDialTextFits` for texts. Speed-dial texts now check both length and allowed characters.
- **Reading a backup.** `readSettingsBackup` returns early on a fault. When the archive has no `kSettingsDigestKey`, it hands that list to the record through `setValuesNotToRestore`.
- **Before writing.** `firstValueUnfitForWriting` becomes `firstValueNotHeld` and only asks whether the archive holds each value.

I considered keeping `settingValueFits` with its `written` and region parameters and just loosening it. That would still apply the range to digest-verified backups, so I rejected it.

Other files have to move along with this:
- The table header changes its ranges to what the settings pages give. `only` lists carry sparse choices such as the radio transmit gain, and a `characters` set carries the allowed speed-dial characters.
- `ZeroMeans::kUnset` goes away.
- The record needs `valuesNotToRestore` and its setter.
- The write-backs should consult `restoresValue`.
- Callers of the old function need the new name.

The FM-preset-in-region check no longer happens here, and neither does the "never write gain or timeout for another model" rule. Both still need a look where the write-backs decide what to send.

The edge cases are mostly about kind versus presence:
- A speed-dial key holding an int, or an ordinary key holding a string, is now a fault. The same key simply missing is fine.
- `number` must return null for speed-dial keys even if an int happens to be stored there. That case is caught as the wrong kind, not silently accepted.
- `text` must be null for non-speed-dial keys.
- Missing keys never appear in the outside list.

Tests should pin down the older-backup behaviour value by value. For example, a sidetone of 1 passes and 2 is named. A transmit gain of 15 passes while 13 and 0 are named. A channel timeout of 60 passes and 61 is named. A word of 0xFFFF passes and 0x10000 is named. An FM region of 5 passes and 6 is named.

Tests should also show that:
- A backup with a matching digest names nothing, whatever its values.
- A wrong-kind value still makes the backup unreadable.
- `firstValueNotHeld` reports missing and wrong-kind values but not out-of-range ones.